Saving reduced copies of many pictures holds the thread that starts it until every picture is decoded, scaled, coded and written. To keep the window alive it pumps pending events from inside the batch, which invites re-entrant clicks and makes the code hard to reason about. I want the save to start and return at once. The work keeps running on all cores, and files are still named and written in list order on the starting thread. The summary ("Die Kopien stehen im Ordner …") and the error list appear when the run finishes, and callers learn of the end.

Today kopienSchreiben fills a Stapelauftrag and hands it to stapelAbarbeiten, which blocks. Worker threads run arbeit, and the calling thread waits for each picture in order, calling fertig and, through auftrag.warten, whatever event pumping the caller passed in Kopienumgebung::warten. Only after the last picture does it set bericht.angehalten (stopped, or fewer than n done), call ordnerSyncen and return the Kopienbericht. Bilder_verkleinert_abspeichern then clears the progress line, appends the errors and the folder sentence to its text and calls Info.

Both lambdas capture everything by reference: quellen, regel, ordner, the kopien vector and the local bericht. That is fine only because the function cannot return before the batch ends. The blocking is the real problem. The warten hook is a nested event loop in disguise, and anything the user does during it re-enters the application while half a batch is in flight. The batch machinery is becoming an object that runs a run and reports back on the starting thread, so the whole save has to become asynchronous.

I make kopienSchreiben return void and take the run object. Everything needed after return goes into one heap struct behind a shared_ptr: copies of quellen, ordner, regel and the Kopienumgebung, plus the kopien vector and the growing bericht. arbeit, fertig and a new auftrag.ende each capture that pointer by value. The work that followed stapelAbarbeiten, setting angehalten, syncing the folder and handing the report out, moves into ende, which then calls a new Kopienumgebung::ende with the Kopienbericht. The warten field goes away. I could keep a blocking wrapper that spins a local event loop, but that is exactly what I want to get rid of. A plain future would put the results on a worker thread, while naming, overwrite questions and file writes must stay on the starting thread.

Bilder_verkleinert_abspeichern follows the same pattern. Its report text becomes a shared_ptr<QString>. The erledigt lambda captures pfade and that pointer by value. A new ende callback captures u, ordner and the pointer, does the old tail (clear progress, append errors and the folder sentence, Info) and then forwards to u.ende, so the caller still hears when everything is over. The folder is still created up front, and Ueberschreibmodus is still reset before the run starts. The early returns on a cancelled size prompt never start a run, so ende does not fire there. Callers that wait for ende need to be checked for that.

Some things still need a look. halt is a pointer to an atomic, so whatever owns it must outlive the run. Every caller of kopienSchreiben and Bilder_verkleinert_abspeichern, and the header's Kopienumgebung, must change. I expect the header comment saying "calling thread" to shift to "the thread that started it". The JPEG compression path has the same blocking shape and gets the same treatment in its own file. With n equal to 0, I need to confirm that the run still calls ende, or the Info box never appears.

A test should show that the function returns before the pictures are processed. ende should fire exactly once, after all fertig calls, with angehalten set when halt is raised midway. erledigt should arrive in list order with correct targets. The final text should contain each picture's line, then the errors, then the folder sentence. A test should also destroy the caller's locals right after the call and check that nothing dangles.